The comparison test between the database server and the embedded store only covers the server's default string handling. A search text containing a backslash, or a backslash next to a quote, is never tried, and neither is a server whose standard_conforming_strings is off. On such a server the text might match other rows than the embedded store does, or partly leave the string literal. We want the test to show that both drivers return the same rows in the same order whatever that setting is, and that no search text is ever run as SQL. The test should also include the search headers from their new location.

Today sameRowsAsEmbedded fills the server and a temporary SQLite file with the same kProducts. For each driver, QPSQL and QODBC, it runs produktSokQuery(byProduct, text) on both and compares the rows. It also checks that resetQuery(text) lists nothing on the server. The search texts cover Swedish letters, a single quote ("O'H"), blanks and the empty string. None of them has a backslash, and every case runs with whatever standard_conforming_strings the server session starts with. So the test cannot tell whether the query's literals still mean the same thing when backslashes are escapes inside ordinary strings.

The risk is in how a search text ends up in the SQL. If produktSokQuery, or whatever the Postgres source does with the text, only doubles quotes, then with the setting off a backslash before a quote escapes it. The literal then ends early and the rest of the text is read as SQL. Whether the query builder already handles this still needs a look. The test's job is to pin down the wanted behaviour so any fix there is held to it.

I add a product whose name and number both contain a backslash, "back\slash" and "1\". A prefix search for "1\" then has a real row to find, and the broader "1" and "12" searches must still agree between the stores with the extra row present. The data rows get a fourth column, conforming. Right after opening the source, the test runs SET standard_conforming_strings on or off through QSqlQuery on source->database(). It uses that connection and not m_server->execute, because the setting is per session and must hold on the connection the search queries use. I check the SET with QVERIFY so a failed setup does not pass quietly. The existing rows all run with the setting on. The non-conforming rows are "1\" by product, "O'H" by name, and a product text that starts with a backslash and a quote, followed by a statement that drops a table.

That table is canary, created with CREATE TABLE IF NOT EXISTS before the source opens. IF NOT EXISTS is there because the server state probably persists between data rows. After both comparisons, the test selects from canary and requires that m_server->execute throws nothing. If any part of the text had run as a statement, the table would be gone and the select would fail. The rows compare and the reset check stay as they are, so the non-conforming cases must also give exactly the embedded rows. The hostile text should find nothing on either store, and "1\" should find the backslash product on both.

Because "1\" and "O'H" now appear twice with different settings, the row name gets a " non-conforming" suffix when the setting is off. That keeps QTest row names unique. The search list becomes tuples of (byProduct, text, conforming) and is unpacked with a structured binding.

Separately, the search headers DataControl, PostgresSearchSource and SearchQueries now live under search/ instead of data/, so the includes follow. The other tests make the same move. I also widen the comment above the test to say that order and rows hold whatever standard_conforming_strings is, and that no part of a search text runs as SQL.